The C++ sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, continuation indentation differs from file to file, a short function body sits on one line, and trailing comments are spaced unevenly. The report definitions for simulated cost, estimated cost and cost detail are among the worst. I want the whole tree in one uniform, tool-enforced style so diffs stay readable and reviews stop arguing about whitespace. The change must be layout only: the reports, the CLI usage text, the SQL in tests and every other behaviour stay exactly as they are.

The report builders in this file work, but they are hard to read. In `custoSimulado` and `custoEstimado` the `QList<Figura>` initializer follows the `parametros(t) +` expression and its entries are indented from the column where `QList` starts, so every entry starts far to the right. The column-header loops in both `custoEstimado` and `detalhamentoCustos` call `d.cabecalhoColunas.texto(...)` on one long line. The signature and the `base(...)` call in `detalhamentoCustos`, the `valores`/`nomes` string lists, and the `qrTotalEfetivo` call are also wide. The `Figura` struct has two spaces before its trailing comment where everything else has one. None of this is a bug. It is layout that has drifted because nothing enforces it.

The root cause is that no one formatter governs the project, so each file carries whatever its author's editor produced. The other sources show the same drift. Test SQL runs as single enormous string literals. The CLI usage text has one over-wide line. `codigo` is written as a one-line function body. A `QJsonObject` initializer is laid out by hand, one pair per line. Fixing this file alone would leave the inconsistency in place, so I am running one formatter configuration over the whole tree and accepting what it produces, even where I might have wrapped things differently by hand. For example, it packs the `QJsonObject` pairs into aligned columns instead of keeping one per line. A reproducible tool result is worth more than my preferences about individual spots, because the next person can get the same output again.

The alternative the code itself invites is to hand-wrap only the worst offenders, such as the header loops and the figure lists. I reject that because it would drift again with the next edit and would give reviewers nothing to check against. Hand edits also risk changing tokens by accident. A formatter only moves whitespace and splits adjacent string literals, which the compiler concatenates back.

The edge cases I have to watch are the places where layout touches content. When a string literal is split, the pieces must join back to the identical text. The usage line now ends one piece just before `"[--json]\n"`, and the trailing space has to stay on the first piece. The SQL inserts in the tests are broken across several literals, and each break has to keep its separating space; otherwise column names fuse and the statements fail. The `// Letter` comment on the page size must stay attached to the `QSizeF(215.9, 279.4)` call. Empty `nome` entries in the figure lists still mark headings, so the `{}` placeholders have to survive untouched. The label names the reports expose, such as `lblTempoMeses`, `lblCustoSimulado`, `qrTotalPrevisto` and `qrTotalEfetivo`, must come out byte-for-byte the same.

Beyond the sources, the formatter configuration itself has to be checked in so the result can be reproduced. It would probably help to note in the project documentation how to run the formatter, and perhaps to add a check that fails on unformatted code. I still need to look at whether any generated or third-party files should be left out of the run.

For testing, nothing new about behaviour needs pinning, because behaviour must not move. The existing estimate tests and any report or CLI tests should pass untouched. The most useful extra guard is a check that runs the formatter in verify mode over the tree and fails on any difference, so the style stays fixed. Comparing the usage text and the generated text-file lines before and after would confirm that the split literals reassemble exactly.